The JSON reader accepts texts whose value count is unbounded. One-digit numbers cost far more memory as tree nodes than they take up as text. Bytes that are not UTF-8 fail elsewhere with a vague message and no position. I want both refused with a clear message that gives the line and column.

Today parse only bounds nesting, through kMaxDepth. Every value becomes a tree node of about 160 bytes, so an array of one-digit numbers takes about 80 times its text size. I'll bound the count with a kMaxValues constant of 2^20. The natural check is in Builder::add, since every scalar and container passes through it. A counter there fails with "more than 1048576 values" at the offending value's position. Bounding the text size alone wouldn't be enough, because it would say nothing about this blow-up.

For UTF-8, a byte that is not UTF-8 currently surfaces as an Io error, "stream did not contain valid UTF-8", with no position. I'll scan the whole text first using utf8_sequence_length and count lines and columns per character, not per byte, so the error is reported as "invalid UTF-8 at line L column C". Tests need to pin a few cases: a lone lead byte, a stray 0xFF after a two-byte character, exactly kMaxValues values accepted, and one more value refused at its column. The instrument load test now expects a Parse error.